Each packet an export commits makes the archive place replies again for every message of every conversation the packet touched. On a large run this rereads far more rows than needed and costs a large share of the export time. Only the parents that the packet's new messages can actually change should be found again. The results must stay the same as placing everything afresh, whatever order the packets arrive in.

Today place_replies walks every conversation in touched_ and places it again whole, reading each message's row and fingerprint. The comment beside it counts 277,537 rows read for 101,972 messages over the 34 weeks of make_reply_archive, about a third of the export. To place only what the new messages can change, ReplyPlaces has to keep state from one packet to the next. So keep() needs more than the row id and the message: it also takes the conversation, the Message-ID and the ISO date, or an empty view when the message is undated. That kept state holds only while this connection is the only writer.

To detect other writers I prepare PRAGMA data_version and step it in begin_packet. If the value differs from last_data_version_, another connection has committed. I pass that to places_->begin_packet so it drops what it kept. Starting last_data_version_ at -1 makes the first packet count as changed. find_packet_ must be reset after it is read, or it keeps its snapshot past the commit and the next packet cannot begin after another export writes.

The test builds one long conversation whose replies quote, name and address messages all over it. Some messages share a date and a few are undated. It exports the messages in several packet orders and checks that the parents match a fresh place_all.